Mapping many source positions to document positions is slow. Every lookup starts again at the top of the section tree and scans each paragraph entry by entry, so cost grows badly with large documents and big tables. Lookups inside a paragraph should be faster, and callers should be able to find many positions in one pass. The cost of each lookup should also be measurable so that a test can check it.

Today ThtmlTable::FindDocPos walks rows and cells, forward or in reverse when prev is set, and skips cells whose ColSpan is not positive or that have no Cell. TCellBasic does the same over its sections, and TSection scans its SourceIndex one entry at a time. Two changes follow from this. First, I give every section class a virtual AddTextSections that collects the text sections in the same order FindDocPos visits them when looking forward, so a caller can flatten the tree once. For the table, that means the same row and cell order and the same skip condition as the forward walk. Callers looking backward read the list in reverse. Second, TSection gets a halving search for when the index increases and its last Pos is below Len. The linear scan stays as the fallback.

To check the gain, each visit step calls CountDocPosStep(Document), in both directions of the table loop. A test should check two things. The collected list must match forward FindDocPos order, including spanned and empty cells and caption-before-table. The step counts on a long indexed paragraph should fall to logarithmic while the results stay the same.